Every translation lookup serializes on the engine's single lock, even when it only reads the loaded table. When many threads translate strings at once they queue behind each other and behind any load in progress, so the engine becomes a bottleneck in multi-threaded programs. Hits should be looked up concurrently, without waiting on that lock. Re-initialising or shutting the engine down while lookups run must stay correct, and misses must still get the picture test and not-found recording. Separately, writing the open-error log should leave the caller's full error state untouched, including the error text.

Today TRANSLATESTRING clips the text and returns early if it is empty. Otherwise it takes a CriticalGuard on CRITSECT for everything else: the REPLACEMENTQ/OFFFLAG check, lookupKey, REPLACEMENTQ->find and entry, the picture test, and the NOTFOUNDQ add. The lock exists because another thread may be running INIT or KILL and replacing or dropping the queue. The cost is that every hit, which is by far the common case, holds the same lock that ADDTRANSLATION and loading use. Readers therefore block each other and block writers for no reason beyond lifetime safety.

I want hits to go through a published, read-only StringTable that the engine owns as replacements_. The queue is handed that publisher when it is built, so ReplacementQueue publishes its table and withdraws it when it is destroyed. In INIT I reset REPLACEMENTQ explicitly before making the new queue. Otherwise the new queue would publish while the old one still exists, and the old destructor would then withdraw the fresh table. The read side is a callback on replacements_.read. Inside it I find the key with NoDetail and copy the replacement into a local string before returning, because the table may be let go once the callback ends. The callback reports one of three outcomes: no table, missing (including an empty replacement, which counted as a miss before too), or found.

The alternatives the code suggests would be a reader/writer lock on CRITSECT or taking the lock only around find. Both still put every lookup through shared synchronisation with the loader and keep the dependency on REPLACEMENTQ's lifetime. A published immutable table lets readers avoid the lock entirely, which is the point.

On a miss I still take the lock. The picture test and TRANSLATEPICTURE, and the NOTFOUNDQ add, touch mutable state. Between the lock-free read and acquiring the lock, KILL may have run, so I recheck REPLACEMENTQ and return the clipped text if it is gone, as the old code did. A NoTable result returns clipped text without the lock. OFFFLAG is now tested before any lookup and outside the lock. I still need to check whether it is written concurrently and needs to be atomic. The key is a view into the caller's text, so it stays valid throughout. To make the "called under the lock" comment on ADDREPLACEMENTQ enforceable, I add CRITSECT->requireHeld there.

Two side changes come with this. The runtime now offers a shared ErrorKept that also restores the error text, so the local copy here goes. writeOpenLog uses rt::ErrorKept, which is more faithful, since the old helper dropped the text for non-driver errors. The record accessors are reached through LMStr::files(), and fields are named by member pointer, so the INIT_VIEW call changes accordingly.

Tests should pin down the following. Hits return the replacement while another thread holds CRITSECT. An empty replacement still falls through to the picture test and, with EXPORTFLAG, to the not-found queue. After KILL, lookups return the clipped text. Repeated INIT while lookups run never yields a missing table for a key present in both loads, and never a crash. A lookup racing KILL on a miss returns clipped text. writeOpenLog leaves the code, text, driver code and file exactly as they were.